Pressing a selectable table below the rows it actually shows, on its bottom edge or in empty space under the rows of a taller table, can select a row that is scrolled out of view below. The press should pick the last visible row, so the user never selects something they cannot see.

Today OnMouse turns the press into a row index, computed as (y - m_rect.top) / m_iRowHeight plus m_iTopRow. It clamps that index only against m_iRowCount - 1. If the table is scrolled, or has more rows than it draws, a press at the bottom edge or in space below the drawn rows gives an index past the last visible row. That index is still within the count, so the press selects a hidden row. The clamp needs a different bound: the last row drawn, which is the smaller of m_iTopRow + m_iDrawnRows and m_iRowCount, minus one. m_iDrawnRows is probably set during Update, so before the first update it may be zero. In that case I fall back to the old m_iRowCount - 1 limit rather than clamping to nothing. The existing guards on row height and row count stay as they are.

A test should set the table up, scroll it, run Update, press, and then check both GetSelectedRow and the published selection. The cases to pin down are a press on the first row and on the last drawn row. They also include a press on the bottom edge, with and without scrolling. Finally, there is a press below the rows of a table taller than its drawn rows, and a press below the rows of a table with fewer rows than fit.